Passing --kernel with a path that cannot be read right now is refused during usage checking, before anything else about the run is judged. Whether the image can be read should be left to the point where the guest is actually started.

Today check_away_usage first calls access() with R_OK on o.kernel. If that fails, it calls bad_usage with the path and strerror(errno). Only after that does it run need_static for "--kernel" and then the --ssh checks. So an unreadable image hides the real usage problem: a plan that is not static gets the file error instead. The check also only answers whether the file is readable at that moment, and that can change before the boot starts. Opening the image belongs to whatever uses it, which presumably reports its own error through why. I still need to confirm that the boot path gives a clear message for a missing or unreadable kernel.

The fix is to drop the readability check and leave need_static and the ssh checks as they are. With it go <cerrno>, <cstring> and <unistd.h>. I believe nothing else in the file uses errno, strerror or access, but I need to check. A test should show that a nonexistent --kernel path no longer makes check_away_usage fail on its own, and that --kernel still requires a static plan.